The table handler can narrow the record walk only to the filter's set of records. The dataset now needs a second narrowing for quick search: only records that hold every typed word should be shown, with the filter also applied when one is active. Today there is no way to give the handler such a set. Moves, skips and key-order walks would have to read every record and reject it afterwards. That is slow on large tables and wasteful when nothing matches. The handler should take a set of record numbers from the host and keep every move inside it, together with the filter set.

Today a move in Ready state (ReadRecord with a move code, Skip, FindKey) works in one of three ways. It follows the current tag, and if the filter set is in use it skips a chosen record that is not in that set. Or, when only the filter set is in use, it calls FilterMove, which scans filter_set_ up to its HighestBit. Or it reads records in natural order. Skip also has a path that bypasses GetRecord, used when no filter is wanted and deleted records are visible. The only check the host can add is RecordAccepted, and that runs after the record has been read.

For quick search the dataset will keep a TgsHugeSet of matching records, probably built from its digest. I want the handler to borrow that set through a non-owning pointer. It is null when there is no quick search, and the host keeps the set alive and unchanged during a move. Another option is to put the check in RecordAccepted, but that still reads each record before rejecting it. Another is to merge the accept set into filter_set_, but then the host's set and the filter's set become tangled whenever either one is rebuilt. The filter-set machinery already skips a record before reading it, so the new set should go through the same path.

I will add a helper, InWalkSets. It accepts a record when it is in the filter set (when that set is in use) and in the accept set (when there is one). The tag branch of ReadRecord calls it in place of the bare filter_set_ test. The FilterMove branch is taken when either set is present. FilterMove itself uses InWalkSets for its upward and downward scans. Its upper bound becomes the smaller of the two sets' highest bits, with INT32_MAX standing in for a filter that is not in use. Visible will also test the accept set against record_number_, as a final guard on any path that reads first. The comment describing the walk rules needs updating to mention the accept set.

The empty accept set needs care. When the accept set exists, FilterMove already ends at once with EOF and BOF set if the bound is below 1. A tag walk, however, would step through every key only to reject each one. So on a move ReadRecord checks for an empty accept set before the walk starts, and sets both EOF and BOF straight away. A direct record number does not go through the move branches, so it is not steered by the sets. Skip has to leave its fast path whenever an accept set is present and step with GetRecord instead, otherwise it would land on records outside the set.

Separately, the platform headers for codepage, exception and numtext have moved under platform/services, so the includes need to follow. Other users of these headers probably need the same fix, and I should check them.

Tests should cover the following. A walk in natural order, in tag order and with the filter set in use should visit exactly the records in both sets, in both directions. An empty accept set should give EOF and BOF on a first, last or next move without touching the tag. An accept set whose highest bit lies below the filter set's should end the walk at the right place. Skip should move by the right number of records when deleted records are visible and no filter is wanted. Clearing the set back to null should restore the old walk.